The HRV detector preview in the host offers no way to sample. Its host reports no sampling devices, so the preview pane's Start Sampling button stays disabled and a user tuning detector settings cannot watch data arrive the way it would from a device. The preview should be able to play the host's recording into itself in real time, block by block, as though it were being acquired. Pause should stop the arrival and keep what has already arrived. A start that cannot be made should report a readable reason.

Today HostPreviewSource::GetSamplingDevices sets *source to null and returns S_FALSE, leaving the busy and count outputs untouched. The preview pane therefore sees no sampling source and keeps its sampling button disabled. There is nothing to fix in the pane. The host simply has no device to offer. So I need a real ISamplingSource that the preview host owns and hands out.

The host already has TimedPlayback in the tracedraw host layer. Given a shared recording, a record index, a target HostPaneDocument, a block size and a timer period, it feeds samples in over time. That is the same kind of playback the desktop's --play does for a window. I'll wrap it in a small HostPlaySource built on SimpleUnknownImp1<ISamplingSource, 0>. I won't invent a second timer loop. The wrapper owns a unique_ptr to the playback and holds a reference to the linked HostPaneDocument. Resetting the unique_ptr is how Stop, Link and Unlink end playback, and the comment on Stop says that reset stops the timer and tells the document's panes that sampling ended. HostPreviewSource creates one of these in its constructor from document.Document().SharedData() with record 0, and releases it in its destructor. GetSamplingDevices then AddRefs it, returns it, writes busy = 0 and count = 1 when those pointers are given, and returns S_OK.

Link casts with dynamic_cast to HostPaneDocument and refuses anything else with E_INVALIDARG, because TimedPlayback can only write into this host's documents. Relinking the same target is a no-op. Linking a different one drops any running playback, then AddRefs the new target before releasing the old. Unlink returns S_FALSE unless the document passed in is the current target. IsSampling reports whether the playback exists and is running. Prepare and SetChannel only return S_OK, because a recording has nothing to configure. StartAgain forwards to Start.

Start has to cover the edge cases. If playback is already running it returns S_FALSE. It also fails with E_FAIL and fills errorText when there is no target, when there is no recording, when the record index is out of range, or when the record has length 0 or less. The error text matters because the pane shows it in the host's message box. When a problem pointer is given, Start clears it to 0. SetText frees any earlier BSTR before allocating the new one, and does nothing when no pointer is given. If TimedPlayback::Start itself refuses, Start reports that the recording cannot be played into this document.

For timing I want a tenth of a second per block. The block size is the rounded value of 0.1 divided by the record's interval, at least 1 sample. The period is that block's duration divided by speed, converted to milliseconds and clamped between 10 ms and an hour. The clamp covers very fast sample rates and absurd intervals. The destructor resets the playback before releasing the target, so the timer never outlives the document.

Tests should check several things: the sampling button becomes enabled, clicking it puts the pane into the sampling state, and the sampled document's last record grows over time with the record's own samples. Pause should freeze that length. A failing start should surface through the message-box handler. After that, the document view should show the selection again. The header comment on IPreviewHost also needs updating so it no longer says there are no sampling devices.